When the desktop app runs under a Russian locale, much of it is translated, but the menu tree still shows each item's function in English: "MIDlet Snake", "URL …", "Send event 0x0102" and so on. The phone status panel stays in English too, as "Phone: None". Both should appear in the window's language. The fixed words should be translated, while the actual value (the MIDlet name, the URL, the codes, the phone's model and firmware) stays as it is. Other code that relies on the current combined English description must keep getting exactly what it gets today.

Right now ItemFunctionText builds a single English string for each item by gluing a fixed word to the value. Examples are "URL " plus the link, "MIDlet " plus the name or attribute, and "Send event " plus a formatted hex code. It returns empty for None and Folder. The core has no translation layer, and once the words are joined a window can't translate them cleanly. It would have to parse the string back apart, and that breaks for multi-word labels like "Send event".

So I'll have the core return the two parts separately. ItemFunctionParts gives back a label and a value in a small ItemFunctionWords struct. Each case fills in the same fixed label it prepends today and the same value expression. ItemFunctionText becomes a thin wrapper: an empty label gives an empty string, otherwise it returns label, a space, then value. That reproduces today's output for every kind, including "Text " followed by an empty value when no title exists in the language, since the label there is non-empty. The UI can then pass the label through Tr and append the value untouched. The header comment should list the labels so translators know which strings exist.

The tree model that fills the function column probably needs to call the new function and translate the label. Translations for each label word also need adding to the Russian catalogue. The phone panel has a similar problem. I'll add a helper that translates the two fixed states whole (the no-phone status and "Phone: modem mode ") and otherwise translates only the "Phone: " prefix ahead of the model and firmware. Anything else passes through unchanged.

The existing locale test should pin this down. Under ru_RU, the panel should read the Russian no-phone text, and the tree's first node should read the Russian for "Softkeys". After opening the mma_ucp_36 demo, the function column of the node matching "~2" should read "Мидлет Snake", with the name untranslated. Under C and en_GB the same checks should give the English strings unchanged.